The user-profile redirect command (ID 994) limits the redirect name to 32 characters, which is too short for real redirect targets such as long URLs or names. The command should accept much longer redirect values. Both the set form and the "no" form should match the corresponding configuration record layout.

Today the two kRowsFeSessions rows for command 994 describe a record of 80 bytes. UP is a str/33 at offset 12 and NAME is a str/33 at offset 45. A redirect name is therefore capped at what fits in 33 bytes. I am widening NAME to str/257, still at offset 45, and growing the record to 304 bytes, which is 45 + 257 + 2. I do not change UP. I am also adding the "#0 #1" markers to the set row and "#0" to the no-form row. Their exact meaning in this grammar is unclear to me from this table alone. They probably give leading fixed fields that both rows need, and I need to check how the parser handles them.

The record-size field must match whatever the backend expects for command 994. The handler, or the struct it fills, probably has to grow to 304 bytes, so I need to look at the code that consumes this ID. The no-form row shares the size so both stay aligned. Tests should pin down the following:
- a 256-character redirect name is accepted and lands at offset 45;
- a 257-character name is rejected;
- the no form still parses and produces a 304-byte record.